The sundry clean-up after a run can trash files that belong to another video in the same folder. For example, when "Race.mp4" and "Race_Trackside Cam.mp4" sit side by side, "Race_Trackside Cam.eng.srt" is treated as a leftover of "Race". Its audio, subtitles, options files and chapter files can go, whether that other video has already been processed or is still waiting. I want one clear rule for which names belong to a video among the videos of its folder. The clean-up should leave alone anything the rule gives to another video of the walk.

Today the clean-up of a video judges files by whether they start with that video's base name. It has no idea that a longer base name in the same folder, such as "Race_Trackside Cam" beside "Race" or "Toy Story 2" beside "Toy Story", claims some of those names. So "Race.mp4" probably sweeps up subtitle, audio and chapter files of "Race_Trackside Cam". The cause is prefix matching done in isolation, with no view of the folder's other videos.

I want one predicate, Is_Companion_Name_Of(name, baseName, videos), that answers for a name, a base name and the folder's Video_Base_Names. Discovery already knows the companion kinds, so the predicate belongs next to it. It covers subtitle files and VobSub index files, the options file of a media file (the name plus the options suffix), the data file of an index file, and the chapter candidate suffixes.

The clean-up then keeps a file when it is a video of the walk, or when the predicate gives it to any other video of the walk. That other video may come earlier or later in the walk. It picks the walk's videos from the listing only when it first has a file to judge.

I prefer this to patching the clean-up with its own ad-hoc check, such as refusing any file that starts with another video's base name. That check would wrongly spare files that belong to the longer video, like "Race_Trackside Cam.ac3" for "Race_Trackside Cam". It would also leave discovery and clean-up with two rules that could drift apart. To share the rule cleanly I'd also pull the options-file name, the index-to-data name and the subtitle listing mask into small helpers in discovery, so the predicate and OptionsFileFinder build names the same way.

The edge cases decide the table:
- Letter case is ignored, so "race_trackside cam.AC3" and "_CHAPTERS.XML" still count.
- An options file counts only on top of a companion: "Race_Trackside Cam.ac3.OPT" does, but a bare "Race_Trackside Cam.opt" does not.
- The video itself ("Race_Trackside Cam.mp4") is no companion, and neither are a ".nfo", a plain ".txt", a "_Chapters.doc" or an ".ac3.bak".
- "Race_Trackside Camera.ac3" is no companion of "Race_Trackside Cam", and "Races.ac3" is not one of "Race".
- A prefixed form such as "Commentary - Race_Trackside Cam.mp3" counts.
- For "Race", everything that "Race_Trackside Cam" covers is excluded, while "Race_Track1.ac3" and its options file stay with "Race".
- An empty base name claims nothing, so names like ".ac3" or "_Chapters.xml" match no video even though the videos list holds an empty entry.

The test should be a table built on one Video_Base_Names holding "Race", "Race_Trackside Cam", "Toy Story", "Toy Story 2" and an empty name. For each base it lists names that must be companions and names that must not. Failures should report the base and the name so that a broken row is easy to spot.